The generated pond music sounds muffled and dull: the bells carry almost no energy high up, so the track has nothing bright on top. The bell voice needs more high shimmer on its strike, so the music sounds open and clear. The ring that follows should stay nearly pure.

BellVoice builds a struck-bar voice from four partials. Each partial is a ratio, a level and a decay time, ending with 5.40 at level 0.06 and decay 0.35. That top partial is faint and its ratio is not very high, so the attack has only a soft shimmer. That is the dullness. I want more brightness on the attack without changing the long ring, so I raise the 5.40 partial to 0.08 and add two higher inharmonic partials. One sits at 8.93 with level 0.1 and decay 0.2. The other sits at 13.34 with level 0.05 and decay 0.1. Their short decays keep the rule that high partials die first, and the ring stays carried by the fundamental's 2.6 decay. The envelope stays as it is.

Brightening the bell alone may not be enough for the whole track. The music track probably also gets noise high up and less reverb so the top is not smeared, and I should check that mix. One edge case is high notes. At 13.34 times a high bell pitch, the top partial may land near or above Nyquist, so I need to look at how the renderer handles partials that high. A test should pin down that BellVoice returns six partials with the new values. It should also check that the rendered track still meets the level targets and does not clip.